Programs launched without waiting, such as a shell run or a shell run that gives up after its time limit, are never collected once they end. They stay behind as finished (zombie) children for as long as our program lives. Every started child should be collected once it ends, whether or not anyone still watches it.

Today Shell_run_Wait starts the command through Start_Reported and, when there is no limit, returns at once. Nobody ever asks about that pid again, so its end is never reaped. When the limit runs out, the loop returns -1 and abandons a pid that Process_Running was polling. Shell_run_Word has the same problem whenever it does not wait. The cause is that Process_Run without wait leaves reaping to whoever polls, and here nobody polls.

Reaping everything with a SIGCHLD handler would take exit codes away from callers that still poll Process_Running. Instead, a caller that polls marks the start as watched. Every other start without wait is collected by a per-pid waiting thread. When the time limit expires, the watched pid is handed to Process_Release. Start_Reported has to pass the watched flag through to Start_Program. Desktop_Open_Code and the print path probably need the same release. A test should check that a reaped start and a released start both leave /proc.